While one error box is open, other reports are dropped, so a refused save that comes in meanwhile never reaches the student. Every distinct report should be said once, in the one open box. Informational notes should show the information icon rather than red, and the box should turn critical when a failure joins it.

Today the header only forward-declares QMessageBox and offers make(), which builds a box with a fixed icon and widens it for the application's caption. For the box to begin as an information note and turn critical when an error joins, I need to change the icon on a box that already exists. Calling setIcon directly is not enough. The box lays itself out again for the new icon and loses the room make() gave it for its caption, so the title would be cut off. So I move the caption-widening code into a shared helper and add a MessageBox::setReportIcon that does nothing when the icon is already right, and otherwise sets it and widens again.

The signature needs QMessageBox::Icon, so the header has to include QMessageBox instead of the forward declaration. The reporter then needs to merge texts, skip repeats, and switch icons. Tests should pin down that a repeated failure is said once while a different one follows, and that two notes share one box with the Information icon until a failure turns it Critical.